The alpha-threshold, line-shape and sphere-shape calibrations each pick their best sample with their own loop. The rules match only roughly, and the alpha search handles "nothing measured" differently: it prints its own message instead of the border-case one the other searches use. All calibrations should choose the best sample by one shared rule and report the unmeasured case the same way, so their behaviour and output stay consistent.

Today CalibrateAlphaThreshold prints every sample and, in the same loop, picks the lowest non-negative error, preferring the later sample on a tie. When nothing is measured it prints "no alpha threshold measured, using default instead" and calls SetAlphaThreshold(0.5f). A ChooseBestSample template already sits beside the sphere calibration, but it only takes pointers. LineTree::CalibrateShapes has its own IsMeasured helper and its own loop. I move ChooseBestSample into the error-evaluation header and let it read the error either from an element derived from CalibrationSample or through a pointer. Then the alpha search (a vector of objects) and the line search (unique_ptrs) can both call it, and IsMeasured and the line loop go away. When nothing is measured it returns index 0. The alpha code already treats index 0 as a border case, so the separate branch disappears.

The default path now applies an AlphaThresholdCalibrationSample at 0.5 instead of calling SetAlphaThreshold. That probably routes the default through the same code path as applying a measured sample, but I still need to confirm what Apply does. The printing stays, now in its own loop. The "nothing measured" test case must now expect "optimal alpha threshold is border case [0.3], using default instead" and still end with the threshold at 0.5. The other cases should be unchanged, including the profile whose unmeasured -1 must not win.